Disabled buttons are hard to read and do not explain themselves. The label of a disabled text button is drawn so dark that it fails to stand out against the window backgrounds. The player also gets no hint of why a button is greyed out. A disabled button should remain clearly dimmer than an enabled one but stay light enough to read. It should be able to carry a reason, which appears as its tooltip only while it is disabled. A button must never show an empty tooltip.

Today a disabled text button draws its label with a red channel of 70, and the existing test pins exactly that value. That is far too dark to read on the window backgrounds, and presumably fails the contrast check. I want the label dimmer than the enabled 255 but no lower than about 180. The test should assert that range rather than one value, so tuning the shade later does not break it. Alignment, wrap width and vertical position of the label stay as they are.

For the reason, GUI_ButtonBase currently owns one tooltip that SetTooltip builds, and Draw queues it whenever it exists. I plan to remember the usual tooltip text, add a disabled reason, and pick the text to show whenever the enabled state, the reason or the tooltip changes. So SetEnabled gets a body of its own instead of only flipping the flag. A button with no tooltip of its own still needs a tooltip object once it gets a reason. Then, when the button is enabled again, that object holds empty text. Draw must therefore skip empty tooltips, or the player sees a blank box.

The test should cover four cases. A plain button with a reason shows the reason when disabled and nothing when enabled. A button with its own tooltip shows the reason when disabled and its usual text when enabled. In each case I'll check both the tooltip text and whether Draw queues one, using GUI_Tooltip::QueuedCount. I'll drain the queue with DrawTooltips between cases so the counts stay independent.